The test fixtures call the temporary folder type by a second name, TempDir, an alias for moxlar_test::TempFolder. Some files use one name and some the other. Call it TempFolder everywhere, so readers meet one name for one thing.

Today png_fixtures declares `using TempDir = moxlar_test::TempFolder`. The jpeg fixtures header declares the same alias again. image_fixtures pulls in `png_fixtures::TempDir`, and the PNG converter test takes it from there as well. make_image, imagemagick_rgb, make_png, make_jpeg and tag_orientation all take `const TempDir&`, and the tests declare `TempDir folder;`. Only the name differs from the real type. I could keep TempDir as the shared name, but the type really is moxlar_test::TempFolder, so I drop the aliases instead. png_fixtures and the jpeg fixtures header bring the name in with a plain `using moxlar_test::TempFolder;`. image_fixtures and the PNG test re-export `png_fixtures::TempFolder`.

Every declaration and its definition must change together. That covers all three imagemagick_rgb overloads in png_fixtures, image_fixtures and the jpeg fixtures, plus make_png, make_jpeg and tag_orientation, with their default arguments kept as they are. Other users of `image_fixtures::TempDir` or `png_fixtures::TempDir` probably exist and still need a look, or they stop compiling. Behaviour does not change, so no new test is needed: the existing suites building and passing shows the rename is complete.